Reopening a sealed 7316 declaration accepts files the form cannot hold: files of any size, and values that are too long or contain control characters. These should be refused, just like a damaged file, so a reopened declaration always fits the form.

Today, reading a declaration file loads the whole stream with an ifstream and has no size limit. ReadDeclaration copies the header fields, the annex cells and the boxes without checking their length or content. A sealed file carrying a 14-digit NIT, a control byte in NOMBRE, or a 101-character annex cell therefore reopens as if it were valid. I plan to stop this at the shared layers rather than in the reopen flow. The read gets a cap at kMaxDeclarationFileBytes with its own cause in the unseal status. ReadDeclaration reports the first value that fails the acceptability check as a new bad-value status. That way generation and reopening apply the same rule.

This test table should prove that each kind of violation ends in the same refusal as a damaged file. The cases are a valid seal padded past the byte limit, a control byte in NOMBRE, an over-long NIT, and an over-long cell addressed through SampleDeclaration::Cell. I am adding the unseal status header here, probably because the expected outcomes now depend on it. Generation tests also need to list these values as refusals.